Merging videos goes wrong when a clip has a variable frame rate, such as a phone or screen-recorder clip, or film flagged for slower display. The merge takes the stream's base rate, the rate all its time stamps fall on, and that rate is often far above the real picture rate. The output then repeats each picture, which bloats it and wastes encoding time. Merged output should show every source picture once, at the rate the pictures actually come.

In AddJobMerge, the output rate is taken from `main.fps`. Each clip's `clip.fps` also feeds `lastFps`, and the first clip's feeds `firstFps`. For a variable-rate stream, `fps` is only the base rate of its stamps, which can be a fine grid. Encoding at that rate with "-r" forces duplicate pictures to fill every slot.

The probe now measures the mean rate from packet stamps, and ST_MEDIA_INFO offers `PictureRate()` (that mean when the rate varies, else `fps`) and `VariableRate()`. I switch the main fps and the per-clip first and last rates to `PictureRate()`. The old `clip.fps > 0` guard becomes a `PictureRate() > 0` check. This matters because `pictureRate` is 0 when it cannot be measured, and then `PictureRate()` should fall back to `fps`.

The hard-coded "-r" argument goes through `JobArgs::PictureRateArgs(rate, keep && variable, false)`. I pass `format.VKeepFrameRate && main.VariableRate()` so that the helper knows when it is keeping a variable source's rate. The third argument is false because joined clips must share one constant rate; passing source timing through per clip makes no sense once the clips are concatenated. I still need to check how `rate` is derived from `firstFps`/`lastFps` further down the function.

A test should run a variable-rate numbered clip through conversion and through a two-way split. It should check that each of the 180 pictures appears once, allowing for one duplicated or lost picture at the cut.